When a system's connection is released, its conversation count is reset outside the lock that guards the conversation list. If an application opens a new conversation at that moment, its count can be overwritten and lost, so the manager may wrongly treat a busy system as idle, or the count may drift. Every change to the count should happen under that lock. The manager window reads the count and the comm state without it on purpose. Those reads should say so, and each change of comm state should be traced the same way.

Today ccDeallocComm sets ulConvCount to 0 and then calls cbRemoveConvIdsSystem, which clears the system's entries under the conversation list's mutex. The zeroing sits outside that lock, while the writers that count conversations up and down hold it. A conversation counted between the two steps can be wiped out. I'll move the reset into cbRemoveConvIdsSystem, after the entries are cleared and before the lock is released, so the count and the list change together.

The manager window reads system->ulConvCount in four places: OnCommState, twice in OnConvCount, and CheckIdle. None of them takes the lock. I won't add locking there. The window only asks whether the count is 0, and CheckIdle asks again at the next idle check, so a stale value costs at most one round. Instead I'll route these reads through a small helper in the anonymous namespace whose comment states that the read is unlocked by design. That way the next reader doesn't "fix" it or copy the pattern for a write.

The comm state is similar. The hostlink code writes usCommState through a private SetState that also traces. cdProcDQBuffer sets ZEL_COMM_TERM_REQUESTED directly and skips the trace. I'll make the setter public as ccSetCommState, declare it in the hostlink header with a note that the window and other threads read the state without a lock, and use it from the data queue code, which then needs the header. I still need to confirm which thread runs cdProcDQBuffer before the header comment can rightly say only the comm thread writes the state.

The conversation test should pin down that releasing one system's ids drops that system's count to 0 and leaves the other system's count at 1.